The keeper's metrics page says nothing about a settings reload. After a SIGHUP with a bad settings file, the keeper quietly keeps its old settings, and an operator watching the page can't tell that the file on disk is no longer what is running. The page also gives no count of the per-connection log lines that are held back beyond 5 a second, though the summary line reports them. I want the page to show whether the last reload took, when the settings last took effect, and how many log lines were left out. Each needs a test that drives the real process.

The metrics page already covers limits, open connections, the build and dropped log lines. It tracks nothing about reloads. KeeperMetrics keeps a start_time taken from RealTimeSeconds at construction, but nothing records whether a later SIGHUP reload succeeded. The per-connection log lines left out under the 5-a-second cap reach only the summary line as log-lines-left-out. The operator has two questions with no answer on the page: is the running configuration the one on disk, and is the log hiding events?

For reloads I want a pair of series. The first is a gauge, mcukeeper_config_last_reload_successful, which is 1 at start and after a reload that takes, and 0 after one that leaves the running settings as they were. The second is a timestamp gauge for the last good one. That timestamp starts at start_time, because the start is the moment the settings took effect. With this pair, "the reload failed" and "the settings in force are from time X" stay separate facts. I considered a simple failure counter, but it can't show the current state, and it doesn't say how stale the settings are. The reload path will call a small RecordReload(successful), and only a success moves the timestamp. The wiring in the reload handler still needs a look so that every exit reports an outcome. For log lines, the stats already hold a count of event lines left out, and exposing it as mcukeeper_log_lines_left_out_total keeps the page and the summary line in step.

The first test writes a config file with deadline-ms = 1000 and starts the keeper with --config. It checks that the success gauge reads 1 and that the timestamp is within a second of process_start_time_seconds. Next it rewrites the file with deadline-ms = 0, which the keeper should reject, sends SIGHUP, and polls the page until the gauge shows 0. The gauge must be 0 and the timestamp exactly equal to the start value, which proves a failed reload does not move it. After a short sleep, a valid file with deadline-ms = 2000 must bring the gauge back to 1 with a strictly later timestamp. The poll gives up after 5000 ms so that a reload that never lands fails the test instead of hanging. The 20 ms sleep before the good reload keeps the new timestamp from matching the old one at millisecond resolution, since the value is printed with three decimals. I run the page through promtool at the end because five new metric families are added.

The second test starts the keeper quiet, with an allow list of only 127.0.0.2, and connects 12 times from 127.0.0.1. Each connection must be closed. I read the counter before stopping the keeper. After the stop, I count the "not in the allow list" lines in the keeper log. The counter must be at least 1 and must equal 12 minus the lines that were logged, and the summary line must carry log-lines-left-out with that same number. This way the test doesn't depend on exactly how many lines fit inside the one-second window.

The same work also brings in two other series: HTTP refusals by allow list, labelled with reason, and connections reset at the drain limit. The HTTP health test gets extended to cover the first one. It checks the page count, the per-source log line and the http-refused-allow summary. Before each case it deletes the log, so that one case's lines don't leak into the next.

In this file, the only other change needed is the signal.h include for kill and SIGHUP.